When a quote gives no blade count, the speed analysis shows the blade-pass scan list from the note, such as "7(1X)", but not which tube that scan was run against. The run often moves on to a different tube, so a reader can wrongly apply the list to the selected tube. The analysis should report the scan's tube and the selected tube separately.

Right now the analysis state carries only `BladeIssueList`, a bare string that is filled in when `job.blades` is zero. The analysis exposes it as `scanList`, and nothing records which tube produced it. In the note's case the scan was done against the first tube tried (425L), while the session ends on 600L. I'll rename the field to `BladeScanList` and give it a partner, `BladeScanTube`, which holds the tube index of the scan. The analysis can then resolve that index to a name, `scanTube`, next to the session's own tube, `selectedTube`. This keeps the two facts apart rather than folding a tube name into the list string, which other code probably compares or displays as-is. Every other reader of the old field, including probably the window, still needs a look and an update.

When a blade count is given, the list is empty and the scan tube is 0. I still need to check what the analysis reports for `scanTube` in that case. In the test helper I'll set `session.TubeIndex` to 6 and the scan tube to 4. The no-blade-count test should then pin `scanList` as "7(1X)", `scanTube` as "425L" and `selectedTube` as "600L". `quoteNote` should stay empty, and `margins` should stay at two.